The gallery screens (CG and memories) give self-voicing nothing to say. A screen-reader user cannot tell which entry, page button or back button is hovered, or that the pointer sits on a locked entry. The gallery should announce its focus, like the other screens are getting.

Today GalleryScreen tracks the hover in hoveredKind_, hoveredThumb_ and hoveredPage_. A locked thumbnail takes no hover, so when the pointer rests on one the state still names whatever was hovered before. For speech that is wrong, because the user needs to hear that the entry under the pointer exists and is locked. I will add a SpokenFocus(ScreenArt&) that returns UTF-8 text. It names the entry's number, with its seen count where the page draws one, or a page button, or the back button. I will keep a separate lockedThumb_ rather than letting locked entries take the real hover, because the hover drives clicks and D-pad navigation, and those should stay as they are.

lockedThumb_ should be set only when the pointer actually moves onto a locked entry, and cleared when it moves off. So I will remember the last pointer position in cursorSeenX_ and cursorSeenY_, starting at -1. That keeps a still cursor from overriding an arrow-key move, and arrow keys should clear it. Open has to reset lockedThumb_ too. Tests should pin down the spoken text for a locked versus an unlocked entry, the seen count, and that the locked entry stops being spoken after an arrow press or when the pointer leaves it.